Moving the day book from one date to another costs more than it should. The staff and the column headings stay the same, yet every refill makes the horizontal header re-read and redraw all its sections. The lookup from each staff member's name to their columns is also rebuilt from nothing on every fill. The day book should step to a new date, for example while browsing the calendar, and only repaint the cells. Headings should be refreshed only when their text actually changes, and the staff lookup should be rebuilt only when the staff behind the columns change.

Today `BookModel::setBook` resets the model only when the column count differs. Otherwise it replaces the columns and entries, refills `m_cells`, and then emits both `headerDataChanged` across every column and `dataChanged` over the whole grid. It also builds a local `byEmployee` hash from the trimmed, lower-cased employee name of each column, and then resolves each entry's employee text against it through a per-fill `byText` cache. For the day book moving to another date, the headings and the staff are usually unchanged. That means the header notification and the `byEmployee` rebuild are wasted work on every step. The header signal is the costlier of the two, because the view re-queries and repaints every section.

When the shape is unchanged, I compare the new columns with the old ones one position at a time, before the old ones are overwritten. I track two things: whether any `heading` differs (`renamed`) and whether any `employee` differs (`restaffed`). A reshape counts as restaffed outright, and the loop is skipped because indexes would not line up. The staff-to-columns map becomes a member, `m_columnsOf`, declared in the header next to a new `QHash` include. It is cleared and rebuilt only when `restaffed` is true. I keep `byText` local, because entry texts belong to one fill.

I keep the restaff check on the raw `employee` rather than on the comparable form. That makes a change in case or spacing count as a restaff, which is harmless: at worst it is a needless rebuild, never a stale map. The map stores column indexes only, not dates. A date change therefore needs no rebuild, since the `m_columns.at(c).date == entry.date` check reads the current columns.

`byText` stores pointers into `m_columnsOf`'s values. These stay valid because the hash is not modified during the entry loop. After the fill, a reshape ends the reset and returns. An empty column list returns with no signals, as before. Otherwise `headerDataChanged` fires only if `renamed`, and `dataChanged` always covers the full grid.

A test should fill twice with identical headings and different dates. It should expect no `headerDataChanged` but still a `dataChanged`, and the new date's entries should land in the right cells. It should also change one column's employee at the same count and check that entries follow the new staff. Finally, renaming a heading should emit the header signal.